When no vendor site is set in Config.ini's [Vendor] section, the main window's web menu commands (online upgrade, help, postcode lookup, adding paper sizes, product site) should open no page. Each should give the user one clear message saying why and where to set Site.

The web commands are wired onto Tfm_Main through installWebInformation, and each builds its address from the vendor site. The existing test MenuCommandsOpenTheirPages covers the case where a site is configured. With no site, the URL probably comes out empty or just a bare query string, and that may reach the opener. Whether any message is shown, and how many, still needs a look. I want one guard that all five commands share. Checking the site once, in a single place, keeps them consistent and avoids a second or stacked message after a failed open.

The test uses a fresh TempDataRoot with no vendor site set. It runs each command by its exact menu text, including the leading spaces and the "(&H)" accelerator. It clears the AlertRecorder before every run, so each command must produce exactly the one message naming Config.ini's [Vendor] Site. At the end, RecordedOpens must have no URLs at all.